The set evaluation prints only aggregate tallies and the single worst screenshot. An image that the new preprocessing reads worse than the plain pipeline can hide inside a good average. This matters more now that photos at an angle and coloured icons next to text get their own handling. After the summary, I want one row per image: its kind, the share of characters wrong before and after, and its two timings. Images that got worse by more than a point should be marked, with a count at the end.

evaluateSet already runs one child per locale and collects a `results` map from file name to a string list. It then prints `printTally` rows for each group and overall, plus the worst screenshot. Field 0 of each row is the character count and fields 1 and 2 are the wrong characters before and after. Fields 6 and 7 are probably the per-image times that the tallies take medians of. That data is enough to list every image. So I add a small `printImages` that walks `entries` in set order, which keeps the listing stable across runs. It reuses `percent` so the numbers match the tally columns, and evaluateSet calls it just before returning 0.

A regression is an image whose "after" percentage exceeds "before" by more than a fixed tolerance of 1.0 point. Those rows get a "WORSE than plain" suffix, and I count them in a closing line. The tolerance keeps one-character jitter on short images from being flagged. The function indexes the list directly, so every entry needs a complete result row. I still need to check how `percent` behaves when an image has zero characters. A test should pin that an image with an after rate 1.5 points above its before rate is flagged, one exactly 1 point above is not, and the final count matches the number of flagged rows.